The window still handles the table's code page itself. It calls the engine directly, keeps its own flag for whether the user has already been asked to record the page, and decides on its own when a page choice counts as an unsaved change. That state belongs to the table, not the window. It has to be reset by hand whenever the table is replaced, and it cannot be tested without widgets. Choosing a code page and the one-time offer to record it should behave exactly as they do now, but be managed with the rest of the table's state.

Today `ViewCodePageActionExecute` shows the dialog and calls `SimpleDBase->ChooseCodePage`. If that succeeds, it clears `CodePageQuestionAnswered`, refreshes the box and the grid, and calls `MarkModified` when `CodePageRecordable()` holds. `OfferToRecordCodePage` returns early when the flag is set or the page is not recordable, sets the flag, asks, and on Yes calls `RecordChosenCodePage`. So the form owns two rules that concern the table: when a page choice counts as a change, and whether the question has already been asked for it. That works only as long as every path that swaps the table remembers to reset the flag.

The table document now holds the engine, the undo history and what the user has been told. I route both commands through it. Its `ChooseCodePage` is documented to read the text in the other page without touching bytes, and to count a recordable page as a change. That lets the form drop its own `MarkModified` and just redraw on success. For the offer, the form asks the document `TakeCodePageQuestion`. This probably answers true at most once per table or per choice, and only while the page is still recordable, which replaces the local flag. `RecordChosenCodePage` goes through the document as well. Plain reads of `Table.CodePage` and `CodePageText` use `Engine()`. I also drop the comment about a value still open in the input box, since pending edits are now settled before commands run. Where that note should live still needs a look.

A test should check several things. A recordable choice marks the table modified and a non-recordable one does not. A failed choice changes nothing. The question comes once after a choice, again after a new choice, and again after a new table is loaded. Answering No does not bring it back, and answering Yes records the page.